The SQL test suites still skip every procedural T-SQL case on the PostgreSQL engine. That covers variables, DECLARE, IF and BEGIN…END blocks, EXEC inside batches, and table functions in FROM. The skips were put in because PostgreSQL had no runner for these constructs. It has one now, so the skips hide real coverage and report cases as skipped that ought to pass.

Every such case should run against PostgreSQL again and be checked. Where PostgreSQL legitimately behaves differently from SQL Server, the test should expect that behaviour explicitly instead of skipping the case.

At present each procedural test goes through SkipOnPgUntilProcedural or the SKIP_ON_PG_UNTIL_PROCEDURAL macro. On PostgreSQL these lex the batch and bail out when they find variables, DECLARE, EXEC, IF, BEGIN not followed by TRAN or TRANSACTION, #temp names, tempdb, or a name followed by "(" after FROM or JOIN. The helper's own comment says everything goes through those two "so that they can be deleted together" once a runner exists. That time has come, so I am deleting the helper and the macro outright rather than narrowing them. In this file that means dropping the skip before the "DECLARE @x INT SET @x = 1" batch and the whole-test skips in ExecInsideBatches and TableFunctionsInFromClauses.

Running these cases on PostgreSQL turns up a few real differences. The test should pin those down rather than paper over them. A row inserted inside a procedure does not reach @@IDENTITY on PostgreSQL yet, so the expected output in ExecInsideBatches has its last column as "NULL" on Pg() and "4" otherwise. I add a comment saying so, so the difference does not look like an accident.

The unknown-function error for fn_Nothing comes from PostgreSQL itself, which folds the name to lower case. On Pg() I only look for "fn_nothing" in the message, and I keep the SQL Server text "Invalid object name 'fn_Nothing'" for the other engine. Everything else in these tests stays identical across engines, which is the point: the outputs of @Out, @r, @@ROWCOUNT and the table function must match SQL Server.

The removal has to happen everywhere the helper was used, or the build breaks. I take the declaration and macro out of the header, and the definition and its now-unused includes out of the source. In the corpus and construct tests I drop the per-statement skips. Where PostgreSQL genuinely differs, the expected answers change: DATEDIFF now runs and gives its conversion error instead of "Unsupported", and the Template concatenation needs MAX on Pg(). One refusal is skipped because PostgreSQL assigns the last row for "@n = @n" instead of refusing. Tempdb tests keep an explicit GTEST_SKIP with a reason, because tempdb tables are session temporaries there, which is a semantic difference and not a missing feature.